Collision checks get slower as a world fills up. Every test of a move, in isCollision, walks the whole list of solid objects, even though most of them are far from where the object is going. Scenes with many solid objects pay for this on every move. We want the check to look only at solids that could plausibly overlap. The hits must stay exactly the same, and there should be a way to fall back to the full scan so results can be compared.

Today SceneGraph hands out the solid list through solidList(), a const reference. WorldManager::isCollision iterates it, testing the moved world box against every solid object's world box, so the cost is linear in the number of solids per query. I'll replace that accessor with solidObjectsNear(Box), which returns a candidate superset in solid-list order. The ordering matters so the hits list comes out the same as from the full scan. A spatial index kept beside solid_objects supplies the candidates. I'll hold it through a unique_ptr to a forward-declared SolidIndex so the header doesn't pull in its internals. Because of that member, SceneGraph becomes non-copyable, and I delete copy construction and assignment explicitly. If the index declines a query, or indexing is switched off with setSpatialIndexing, the query falls back to the whole solid list. That fallback is the reference the index must match.

The list and the index have to move together. Every insert or remove of a solid in insertObject, removeObject, updateSolidness and updateActive should go through private addSolid and dropSolid helpers, and clear() must empty the index as well. Positions and boxes change outside the graph, so updateBounds must be called after the change. Object::setPos and setBox will need to call it, and setSprite should go through setBox. A test should compare the indexed and full-scan results for moves, resizes, solidness toggles and activation changes.